The CT-BCS terminal commands (CLA 20: reset, request ICC, get status, eject ICC) are defined twice: once in the PC/SC reader session and once in the simulated terminal. Each has its own private copy of the instruction and parameter bytes, and the simulator also writes some of them as bare hex literals. The PC/SC side also uses its own APDU parser. The two sides can drift apart without anyone noticing. I want one shared definition of these bytes and of APDU parsing used by both. A real reader must keep its current behaviour, and an extended-length terminal command should still be answered with "wrong length".

Today `ReaderSession::TerminalCommand` parses the command with `CommandApdu::Parse`. It answers `sw::kWrongLength` when parsing fails and `sw::kClaNotSupported` when the class is not `kClaCtBcs`, then switches on the instruction. The instruction, ICC and status selector bytes are constants in the file's anonymous namespace. The simulator's `Terminal::handleCtBcs` already uses `Apdu::parse` but keeps its own partial set of the same constants and compares against 0x20, 0x00, 0x81, 0x46 and 0x80 directly. That is two parsers and two tables for one protocol.

I'll move both sides onto one shared CT-BCS header and the shared `Apdu` type, and drop `CommandApdu`. Keeping `CommandApdu` and only sharing constants would leave two APDU parsers with subtly different rules. One catch: the shared `Apdu` reports an `extended` flag, so it probably accepts extended-length encodings. The old parser's test cases were all short forms, and I believe it never produced an extended APDU. A reader's terminal commands are short, so I'll treat `apdu->extended` as a parse failure and keep answering `kWrongLength`. That keeps behaviour on the PC/SC side unchanged. The simulator's handler doesn't check the flag, and whether it should is worth a separate look. `RequestIcc` still reads the waiting time from `apdu.data.back()` when data is present, so `Apdu` has to expose `data`, `p1` and `p2` the same way.

Several other things follow from this. The header signatures of `RequestIcc`, `ResetIcc` and `GetStatus` take `const Apdu&`. The per-side `Reply` structs can go in favour of one shared `ctapi` definition. The simulator's hard-coded -10 for a display error becomes `ERR_TRANS`, which needs a check that it really is -10. The `CommandApdu` form test in the PC/SC rules tests goes away with the type, and the command_apdu source and build entries probably need removing too.

Tests should pin down that a short CT-BCS command still parses and dispatches, that a non-20 class gets `kClaNotSupported`, and that an extended-length terminal command gets `kWrongLength` rather than reaching a handler. The invalid short forms the old test covered (truncated header, Lc past the end, trailing bytes after Le, Lc 0 with data) should be covered against `Apdu::parse` if they aren't already.